In a network two-player mission, the other machine (BRAVO) can press "Start Game", reach its Game Screen and go back while this machine, player 2, has not yet pressed "Start Game". This machine ignores that back and stays in the network game. Its own "Start Game" then follows a machine that has already left. The network game should end here too, with "Data link lost - Select network channel".

Today receive_set_up_back returns early when we are in a flight, a flight is running, the network is inactive, or the message is not from_partner. Before this machine presses its own "Start Game" it has no partner yet. So BRAVO's menu item 20 fails the from_partner check and is dropped, even though BRAVO has left. I'll keep from_partner when partnered. When there is no partner, I'll accept item 20 from any active node that is not this machine, using is_node_active and net_nodes[node].self, so our own echo can't end the game. Accepting any sender outright would be wrong, because once partnered a third machine's back must still do nothing. The header comment for receive_set_up_back needs to say this as well.

The test meets BRAVO, sets network connect, a two-player mission and position 1, applies the rules, and has BRAVO send item 20 with EV_SELECT. It then expects network_active to be 0, game_mode to be GAME_SINGLE and the modem line to read "Data link lost - Select network channel". Afterwards it restores the shared two-player globals for later tests.